The test sources don't match the project's formatting style. Some lines run past the column limit. In some files a test's own header is mixed in with the other project includes instead of coming first. I want the test files brought into line with the formatter so that running it leaves them unchanged and later changes produce clean reviews.

In this headless host test, "cli/headless_host.h" sits among the other project includes, after gtest and cstdio. The formatter's include ordering wants the header of the unit under test first, followed by a blank line, and then the system and project groups. The page access test has the same problem with "acquire/page_access.h". A separate issue is the WriteFile call in GeometryIsWrittenBackAsRead, which puts the whole INI literal on one line that is too long. The fix is to move the string onto a continuation line aligned under the first argument.

I'm only changing layout. The strings keep every byte, so the expected files and the geometry round-trip stay exactly as they are. I could reflow the tests by hand instead, but running the formatter over the whole tests tree is what keeps them from drifting again. The other files need the same pass: long EXPECT_EQ and QCOMPARE lines get wrapped, comment columns get realigned, and one-line member functions get split. No test behaviour changes. The check is that the suite still compiles and passes, and that running the formatter a second time changes nothing.